The XML property-list wrapper used to build test fixtures is copied verbatim into more than one test-support header, and the spawn-and-wait boilerplate is copied too. The test helpers should share one definition so fixture documents stay identical and edits happen in one place.

This keyloom testing header defines its own inline xmlPlist, which wraps a body in the XML declaration, the Apple plist DOCTYPE and a plist element. Another testing header, in sonarell::testing, has a byte-for-byte copy. If one copy's header or trailing newline drifts from the other, fixtures from different suites stop matching, and nothing would flag it. I am moving the function into the shared scratch support header under the testsupport namespace. I am not dropping the local helper, because callers here use the unqualified name xmlPlist inside sonarell::keyloom::testing. A using-declaration keeps those call sites compiling unchanged.

The other header gets the same treatment. The keyloom runner and the bench harness also swap their hand-rolled posix_spawn code for a shared spawn helper. The output should stay the same, so the existing fixture-based tests are the check. A small test could also pin the shared helper's exact output for an empty body.